The standard-deviation and Bollinger-band outputs currently do extra passes over their buffers after the per-element variance loop. The square roots are taken in one pass, and then a separate scalar loop applies the multiplier, or builds the upper, middle and lower bands. On long series that means re-reading memory and leaving scalar work that never vectorizes. The goal is to fuse each post-processing step into a single two-lane pass. Results must stay correctly rounded and bit-identical to today's on machines with and without SSE2.

Right now the square-root step takes the range [head, length) and roots it in place, two at a time with _mm_sqrt_pd when SSE2 is there, with a scalar std::sqrt tail. The standard-deviation compute then loops again to multiply by nbdev_, and the band code loops again to form mean ± up/down·sd. The sqrt is split out because std::sqrt keeps a scalar call for errno, which blocks the compiler from vectorizing. So every caller pays a second trip through memory, and its arithmetic loop may well stay scalar.

Instead of adding more intrinsic-specific loops, I want a small portable two-lane vector, a GCC/Clang vector_size(16) double. It gets memcpy-based unaligned load and store and one sqrt that maps to _mm_sqrt_pd under SSE2. Without SSE2 it falls back to a per-lane std::sqrt. Ordinary operators on the vector type then express the multiply, divide, add and subtract. The standard deviation becomes a single scaled-roots pass that computes sqrt(v)·factor. The band code does its own fused loop: it loads middle and upper, divides by the count, takes the root, and stores all three outputs. Its scalar tail must now take std::sqrt itself, since upper no longer holds roots.

For edge cases, an odd element count and head being odd or equal to length must go through the tail correctly. Negative variances are already clamped to 0.0 before the root, so no NaN appears. Each lane does the same IEEE operations in the same order as the scalar path: sqrt, then multiply, then add or subtract. A test should check that results are bit-identical between the vector and tail paths and against a plain scalar reference, over lengths of both parities and at nonzero head offsets.